When an input stream reads a string that has no terminating NUL before the end of a large file, the buffer can grow to far more memory than the file holds. Memory spent on such a cut string should stay within the file's size, plus one byte to detect its end.

In `InputStream::fill`, the buffer grows to the largest of the bytes needed, twice the current capacity, and a piece-sized room. When a string runs on to the end of the file, each request for more doubles the capacity. The last doubling can therefore overshoot the file's length by nearly as much as the file itself. The doubling still matters for speed, so I keep it and only clamp the result. When there is no set limit (`limit_ == UINT64_MAX`), the reads have stayed within the size the file had at open, and that remaining size is at least the current capacity, I cap the new size at the remainder plus one byte, enough to meet end of file. Clamping only under those conditions means a file that has grown since it was opened can still get a bigger buffer, and the cap never shrinks the buffer below its current capacity.

The clamp has a side effect. The fill loop can now end up with a buffer that is full while more is wanted, and a `pread` with zero room would be pointless. So I break out of the loop when room is zero, and the caller asks again, which grows the buffer then. The test writes a file of five pieces plus 123 bytes of 'b' with no NUL. It checks that `readString` returns the whole file, that the stream is no longer good, and that `bufferCapacity` is at most the file size plus one.